Frame sources only move forward today: asking for an earlier frame does nothing. A caller that needs to go back, for example to re-read or revisit frames, cannot. Files should be able to go backwards. Streams such as pipes or standard input should tell callers up front that they cannot. A backward request on a stream should fail with a clear error instead of being silently ignored. Callers also need to know which container an opened input came from.

Today FrameSource::SkipTo is documented as never going backwards. RawDifSource returns early whenever index <= next_, so a backward request is silently dropped. MovieSource walks its MovieSampleReader forward only, and that reader is a plain member. I want SkipTo to go back wherever the input allows it. I'll add a virtual Seekable() that defaults to true. RawDifSource reports seekable when file_->Size() >= 0, since that is the same test it already uses before calling Seek. For a stream, a backward index throws MediaError with NotSeekable and a message naming the frame already read. I do this rather than silently ignoring it, because a caller would otherwise get the wrong frame. Only an equal index returns early now.

The movie sample tables are read forwards in pieces, so I can't rewind them in place. Instead I hold the reader through a unique_ptr and rebuild it when NextIndex() is past the target, then walk forward as before. OpenedInput gains a container field, and OpenMovie sets it to Movie. The other openers still need a look so each sets its own container. Tests should cover three things. First, a backward SkipTo on a raw file and on a movie returns the right frame. Second, a backward request on a piped stream throws NotSeekable. Third, SkipTo to the current index is a no-op.